A few component registration calls in `registerAddressComponents` (and in the matching text and drawing registration functions) are written on one line that runs past the line-length limit. The neighbouring calls already wrap. These long lines should be brought into line so the formatter check passes and the registrations read consistently.

In `registerAddressComponents`, most `FTComponentFactory::registerClass` calls put the lambda on a continuation line aligned under the first argument. The ones for `ciAddressPanel` and `ciBarcode` keep the whole call on one line. Those lines are longer than the wrapped ones around them, and probably over the configured column limit. The text registration has the same problem with `ciText`, and the drawing registration has it with `ciShape`. This is formatting drift, not a logic problem. The fix is to break each over-long call after the component id and align the lambda under it, as the nearby calls do.

A short call like the `ciPicture` one in the drawing function may already fit. I leave it alone rather than forcing every call to wrap. The ids, lambdas and constructor arguments stay exactly as they are, for example `CFTAText(parent, false)`, so behaviour does not change. The only test is that the code still builds and the format check comes back clean. I should also look at the other registration files for the same problem.